Recorded GIFs of animations that erase and redraw, such as a moving ball, flicker: a frame captures the window whenever its boundary is crossed, which is often between an erase and the next draw. Frames should show the picture at the painter's own holds.

Today advanceTo grabs the window as soon as a time passes boundary(nextFrame_), adds it at that boundary, and jumps nextFrame_ past the frame holding the time. The sampling moment is arbitrary relative to the drawing, so an erase-then-draw loop is often caught blank. The Timeline's Sync is gaining a pausing hook, and a pause beginning is when the picture is complete. So I'll have the frame starting at T show the window at the first pause beginning in its interval. If no pause comes, it shows the window once a later time proves the interval has passed.

A shared sample(ns, pauseBegins) finds the frame holding ns. It estimates with ns * fps_ / 1e9 and corrects both ways against boundary(), since that rounds. If the current frame is past nextFrame_, the pending frame is taken now and the frames between are skipped, because identical pictures only lengthen the one before. On a pause, the current frame is taken and nextFrame_ moves on. A later pause in a frame already taken is ignored by the early return. The TourRecorder holds should then call advanceTo(now) rather than now - 1, because a frame that ends exactly at the next step must show the picture before that step. A test should drive a flickering ball through the sampler, as the FramePacer test does, and check that the ball is on in nearly every frame.